Custom window frames (frame hooks) cannot yet do enough. Repainting the title bar today repaints the whole window, controls included. A frame also cannot react to a caption double click, adjust bounds while the window is dragged, prepare before the window is shown, or see notifications sent to the window. Open menus also stay behind when their owner moves. Custom frames need all of this to behave like native ones, and cheaply.

Right now InvalidateNonClient simply calls InvalidateWindow with the whole window rect. PaintDirty then clips to that rect, paints the non-client part, and redraws the entire control tree, even when only the caption changed (for example on activation or hover). I want a separate frameDirty_ flag. With it, PaintDirty paints only the ring around ClientRectInWindow under a clip region, so controls keep their pixels. If the ordinary dirty area already covers the whole window, that pass is redundant. When the frame alone was dirty, the rect returned for presenting must still be the full window rect and not the empty area, or nothing gets shown. A zero-sized window must not set the flag's pass.

Alongside this, FrameHook gains the NonClientDoubleClick, Moving, Showing and Notify hooks. Form calls them where it handles mouse down, the caption move loop, Show and Notify. Form::Notify forwards to the hook, and subclasses that override Notify have to call the base version, which probably means auditing existing overrides. Tests should check four things: controls are not repainted on a frame-only invalidation, the presented rect is the full window, a double click on the caption that the hook consumes skips the move loop, and moving a non-popup form cancels its popups.